The dispatcher's table says what happens to each kind of arrival while the window is busy: it waits, only the latest of its kind waits, it is dropped, or it is answered at once. Nothing checks that the window actually does this, both while a message box is open in a handler and while a handler sits in a graph's wait. An answer such as an MPRIS read can also end up behind work that is still waiting. Answers must never wait. Every row that leaves the window open should be verified in both busy situations.

Today `HandlerDispatcher::Arrive` looks up the rule for an arrival and first checks `Busy()`. When nothing is running, it drains what came earlier and still waits before running the new handler. Only when busy does it reach the switch on `rule.whileBusy`, where `AnsweredNow` runs the handler directly. So an answer that arrives while the window is not busy, but while queued work is still being drained, probably goes behind that work. That breaks the table's promise. MPRIS reads rely on being answered immediately, from the values last read while a graph waits.

The fix is small. I check for `AnsweredNow` before the `Busy()` test and run the handler at once, whatever the state. The busy switch still needs a case for it because it covers the whole enum, but that case just returns with a note that the answer was handled above. I considered special-casing answers inside the not-busy drain path instead. That would spread the rule across two places, and the table is clearer if "answered" means one thing everywhere. I also want a comment in `MprisService` tying its reads to `Arrival::MprisRead`'s rule, so the link is easy to find.

`CloseOpenBoxes` currently sends the text of each box it closes to `ReportOnStandardError`. A box shown before the session ended is no failure of the shutdown, so it should only be echoed. A test that leaves a box open during teardown could otherwise be read as a failed shutdown. I still need to confirm that `EchoOnStandardError` only writes the text and records nothing more.

For the test, I loop over `kArrivalRules` and skip the rows with `endsWhatFollows`, because close and session end already have their own cases. I run each remaining row twice: once with the busy handler showing `ShowApplicationError` and the arrivals coming from `AnswerEveryBox`'s callback, and once with the arrivals coming from inside `HoldGraphWait`. Two arrivals of the same kind come in, and I snapshot what has run at that moment. `Waits` must show nothing ran yet, then "returned", "first", "second". `LatestWaits` must end with only "returned", "second". `Dropped` must end with only "returned". `AnsweredNow` must show both handlers already ran during the busy period, before "returned".

The tricky part is timing. I poll with `processEvents` until `Queued()` reaches zero, using `PollUntil` with a 5000 ms limit, so queued work has a chance to run. `SCOPED_TRACE` names each row and busy mode so a failure points at the right case. `EndsTheRun` must never appear among the rows that leave the window open, so the test fails if it does. Finally, the dispatcher must not be `Busy()` once everything has run.